Building the one-mate lookup table takes noticeably longer than it should. For each of the 65536 candidate/escape patterns and both colours, it tests again, neighbour by neighbour and piece kind by piece kind, which neighbours a piece would cover. Yet that coverage never depends on the pattern. The work happens every time the table is built, so it adds to startup. I want the table built faster, with exactly the same bytes in every entry, so mate detection behaves identically.

Today `build()` loops over every 16-bit value `v`, splitting it into `cand` (low 8 bits) and `escape` (high 8 bits). For each colour and each neighbour `i` it picks a list of kinds: the full `CANDIDATE_KINDS` list when bit `i` of `cand` is set, otherwise just `Kind::Line`. For every kind it then walks all 8 neighbours `j`, calling `fits` with the offset difference and the colour's forward direction to build a coverage mask. The mask is checked against `escape`. A covering Line sets bit `i` of `lines`, and a covering hand piece sets its `hand_bit` in `drops`.

The coverage mask depends only on colour, `i` and kind, never on `v`. So the innermost `fits` loop is repeated 32768 or 65536 times per combination for no reason. My fix is to compute these masks once, before the main loop, into a small `covered[2][8][6]` array of bytes (eight neighbours fit in a byte). Each table entry then becomes a few mask tests. I also considered making the whole table a compile-time constant. But evaluating 65536 entries in a constexpr context would strain the compiler, and the runtime loop is cheap once the redundant work is gone.

Equivalence needs care in one place. In the old code, Line is tested for every neighbour, since it appears in both kind lists. The other five kinds are tested only when the candidate bit is set. So the new loop tests the Line mask for every `i` unconditionally, skips non-candidates, and otherwise tests the first five kinds. This only works if Line stays last in the kind array, with index 5 used as the bound. The drop bit must still come from `hand_bit` of the actual kind, not the array index. The handling after the loop is unchanged: setting bit 2 of `drops` when `escape == 0`, and storing `drops` at `v * 4 + color * 2`. `forward` moves from the main loop into the precomputation with the same −1/+1 choice per colour.

A test should pin down that the whole table is byte-for-byte what it was. The simplest way is a reference implementation of the old per-entry computation in the test, compared over all `MATE_TABLE_SIZE` bytes. It should also spot-check entries where `escape` is zero, where `cand` is zero (only line bits can appear), and where both are all ones, for both colours.